Prefaulting a large destination buffer before a copy still takes one page fault per 4 KiB page, which makes the first write into big arrays slow. Where the kernel supports it, the region should be backed by huge pages so far fewer faults occur, while older kernels keep working unchanged.

Today prefault_for_writing rounds the start of the buffer up and the end down to kPageSize boundaries. If that leaves a non-empty range, it asks madvise with MADV_POPULATE_WRITE to populate it. That removes faults from the later copy, but the kernel still populates the range page by page at base page size. For a large array, the count of page-sized allocations is the cost. Asking for MADV_HUGEPAGE on the same aligned range before populating lets the kernel use transparent huge pages, so one fault covers 512 base pages.

I restructure this as an early return when end <= begin, then issue both hints on the same aligned range. I guard MADV_HUGEPAGE with its own #ifdef, nested inside the existing MADV_POPULATE_WRITE block. Both calls stay hints whose return values I ignore, just as now: EINVAL on older kernels, or THP being disabled, falls back to normal faulting. The #else branch stays as it is. A test can only check correctness: buffers shorter than a page, unaligned pointers, and large buffers must all still copy correctly. The fault count is not something it should assert.